The code picker (TShifForm) still exposes its Fill and Chosen methods with capitalised names. Sibling classes are moving to lower camel case, for example styledLines, filesChecked and storagePath. The picker should be called as fill and chosen so the Qt-facing API reads one way across the app.

Today the picker test drives TShifForm through Fill(cache, selection) and reads the ticked codes back with Chosen(). Nearby tests are switching to lower camel case names: the result form's styledLines, setPrintDialog and printTo, the folder scan's failureText, filesChecked and foundCount, and the grid persistence's storagePath. That leaves the picker as an odd one out. I want a plain rename of these two methods to fill and chosen. Their behaviour stays exactly as it is. I am not adding forwarding aliases, because keeping both spellings would undo the point of the cleanup. Other names such as acSelectInvert and grid already follow the style, and I leave them alone.

Besides the header and source of TShifForm, every caller has to change, probably the main form that opens the picker. I still need to search for them. The existing tests already pin down the behaviour: three rows, the category text in row 1, the ticked codes in list order, and the kept placement. So they only need the new names and should pass unchanged otherwise.